The run's one-line verdict on what the driver does to the program's window is judged only from the window capture's edge levels, plus one interior error threshold against an MSAA capture of the same count. The picture quillmere actually presents is never judged, so a driver that changes things at present time goes unreported, and the presented capture shows no sample count. I want every relevant capture judged on the collected evidence, including the maximum sample count and the window's colour depth. The reported verdict should describe the presented picture when it was captured, and the back buffer otherwise.

Today windowVerdict finds the Window capture and reads its effective count. One or fewer means no anti-aliasing, with a note when the pixel format claims more samples. Otherwise it looks for an Msaa capture granted the same count and calls rmse over the interior mask. Below 1.0 it says MSAA, above that supersampling. Failing that it trusts the format's sample count, then a power-of-two-or-square test up to 64, and finally calls it a filter. windowVerdictFor wraps this with the "not measured" case, and measureRun stores the result in r.verdict.

That design has two gaps. It only ever looks at the window capture, the back buffer, while the presented capture, the picture quillmere shows after present, gets no verdict at all. It also never gets an effective count, because it has no coverage pass to count levels in. And the judgement rests on a handful of signals computed inline. GL_MAX_SAMPLES is queried but thrown away, and the window's colour bit depths are never read, though both bear on whether a level count is plausible, for example when a shallow format quantises edges.

Rather than bolt more branches onto windowVerdict, I want judging to be its own pass, judgeAntialiasing(s), run after scoreCaptures. It fills r.aa.verdicts with one verdict per capture, each carrying text and a sample count. The facts it needs go into r.aa: maxSamples right after the limits are queried, and windowBits.r, .g and .b from GL_RED_BITS and friends inside the window branch, next to the existing GL_SAMPLES query. I'm moving the release of the MSAA targets and the fallback single target until after judging. The judge probably needs to render or read back against those targets to compare, so freeing them before scoring, as now, would be too early.

Choosing r.verdict then becomes a selection. It starts as "not measured: " plus windowReason, is replaced by the "window" verdict if one exists, and then by the "presented" verdict, so the presented picture wins when both are there. The windowCaptured check that clears windowAvailable still runs before this, so a failed window capture falls through to the not-measured text, provided no verdict exists for it. For each Presented capture I copy the matching verdict's samples into effective, so it reports a count like the others. windowVerdict, windowVerdictFor, findCapture and summarise leave this file. summarise is still called, so it has to live in the new verdict or evidence code. The filtering step used findCapture(r, "window"), so there I look up the Window capture by kind instead, which also stops depending on the capture's name.

For edge cases, a run without framebuffers has no Msaa captures to compare against, and the judge must still say something useful from window bits and the format. When only the presented capture exists, its verdict should still be picked. When several Presented captures exist, each gets its own verdict by name. The r.verdict lookup matches the literal name "presented", though, so I should confirm the naming lines up. And if judging fails for the window, r.verdict keeps the not-measured text with whatever windowReason holds, which may be empty when the window was available. That is worth checking.

Tests should pin down a few things. With both window and presented verdicts present, r.verdict equals the presented one. With only a window verdict it equals that. With neither it starts with "not measured: ". A Presented capture's effective equals its verdict's samples. r.aa.maxSamples matches GL_MAX_SAMPLES, and the window bits are non-zero on a real window. The summary sentence should also read the same as before for an ordinary MSAA driver.